Every pen or eraser move, from the mouse or a touch, repaints the whole board, so drawing is needlessly costly on large widgets. A move should repaint only the screen area it changes. The screen must still end up exactly as a full repaint would draw it, for the soft pen, the hard pen and the rectangle eraser.

Right now mouseMoveEvent calls penMove and then a bare update() on the whole widget. The touch branch of event() calls penMove and then breaks out of the switch, so any repaint is left to whatever follows. Either way, every move probably repaints the full board. Most of that is wasted, because a move only changes the live feedback: the last segment of the stroke, or the eraser's square. I want a method that takes the feedback rectangle before the move, calls penMove, takes it again, and updates the union of the two. The old rectangle is what covers a soft-pen split and the eraser's trail. While a drag or zoom makes the view transform differ from the window transform, it falls back to a full update().

Several other pieces have to change too. paint needs an area parameter so it can compose only that part of the cached layers. It also needs a liveRect that allows margin for the pen width at the current zoom. In the touch path the event is now handled in full, so event() returns true there instead of breaking out. Only moves in PEN mode get this repaint. The test should check that every paint rectangle stays small during soft-pen and hard-pen moves, and that the grabbed screen equals a full grab after the moves, after release, and for the rectangle eraser.